When a model cannot be prepared for sending, the reason appears only in the message box. Once that box is dismissed, the session log says only "Error Preparing broken.vtm file skipped." and the closing text says "Transfer completed; not sent: broken.vtm." Neither tells the analyst why the file stayed behind. The shipped accented example, refused because a protected copy cannot carry "é", shows this well. The reason should also appear in the log line, in the final "not sent" text, and in the row's tip, so the analyst can still read it after the fact.

Today flgTransfer calls flgModelEncrypt for each selected row. When that call fails, it logs "Error Preparing <name> file skipped." through nulStageMessageSet and pushes the bare file name onto notSent, which later becomes the "Transfer completed; not sent: …" text. flgModelEncrypt already builds a reason string and hands it to nulPrepareFailureReport, which shows the message box. The reason is then dropped, so after the box closes the log and the final label know nothing of it. The information exists; it just never leaves the function.

The smallest fix is to let flgModelEncrypt hand the reason back. I'll add an optional std::string* why that defaults to nullptr and is filled only on failure, just after nulPrepareFailureReport. Existing callers compile unchanged. The other option would be to change the return type to carry the reason, but every caller would then have to change, and the bool contract reads well as it is. I also considered re-deriving the reason in flgTransfer, but that would duplicate the writer's wording.

Formatting needs some care. The reasons usually end with a period, as the message-box text shows. I will strip one trailing '.' before adding it into "file skipped: <reason>." and "sales.vtm (<reason>)", so no double period appears. If the reason comes back empty, the old wording must stay exactly as it was: "file skipped." and the bare file name. The reason text may hold UTF-8, like "Pralinés" and "é", and it passes through byte for byte. The parenthesised reason goes inside the joined not-sent list, so a sentence inside parentheses is acceptable there.

The row's tip should show the same reason before sending. The test reads it through strRowRefusal. Whatever fills that tip, and how it gets the writer's reason for the accented file, still needs a look on the acceptance side. It has to produce the reason with its final period, and an empty string for a row that can be prepared. The header comment on flgModelEncrypt should say that why, when given, receives the reason.

For tests, the broken-model case should pin the reason "The file <path> does not hold a whole model" in both lblProgress[4] and the log line "! - Error Preparing broken.vtm file skipped: <reason>.\r\n". It should also keep the checks that the file is left as it was and that the stage image is unchanged. The accented-example test should build the reason once and reuse it for the message box (with its final period), for strRowRefusal(1), and for an empty strRowRefusal(2). It should also check the final label and both log lines, the skipped one and the "Transfer completed; not sent: sales.vtm (<reason>)." one. This shows the completion text also reaches the log. Printing the log on failure will make mismatches easy to read.